The main window lacks the document reading aids: the document toolbar and its panels, highlighting, bookmarks and reading timers. It also lacks the search-history list, the record thumbnails grid and the keyword editor. Users cannot reach these features from the window. The toolbar's "切换" button should let the document area fill the whole frame, then return it beside the left pane. All of this should be exposed so that other parts of the window can use it.

Today the window builds record browsing, search and the reports region in its constructor, and it exposes `reports()` and `notesPanel()`. Nothing owns the document toolbar, highlighting or the reading aids. Nothing owns the history, thumbnails or keyword editor. I mean to add two owned regions, `DocumentReading` and `LibraryPanels`. They are held by unique_ptr and built in `buildReading()` and `buildLibraryPanels()` after `buildReports()`. That order matters because reading needs the notes panel, the document view and the timers to exist first. Accessors return references, the same way `reports()` does.

I considered folding these into ReportsRegion, but they are separate features with their own parts, so they get separate classes. Record browsing runs before reading is built, so its new `recordShown` callback has to guard against a null `m_reading`. The reports region's side strip is currently measured from the `SidePanel`. It becomes a fixed band at the foot of the document area, and the viewer/sidepanel include goes away. The "切换" handling stays on the window as `switchLeftPane()`, because it changes the window's own layout. A test should check three things: the document area toggles between full-frame and beside-pane, the keyword editor follows the record-code box, and a catalogue reset stops the thumbnails and hides the history panel.